The host's IP address control has no tests covering how typing moves through its four fields, how each field is kept in range, or how setting, clearing and backspacing behave. Under the skin's edit flag it also looks wrong. Each of its inner fields is drawn as a separate bordered edit, and the control as a whole gets no border. We want the control drawn as one edit, with its fields frameless, and we want its keyboard and address behaviour covered by tests so the look and the input rules can't silently regress.

Today the skin decides that a widget is an edit purely by casting it to QLineEdit while the edits flag is on. The IP address control is a container of four QLineEdit fields. So the skin attaches to each field on its own: it turns on hover, installs the edit hover filter, and paints the flat two-tone border on each one. The container, which is not a QLineEdit, gets nothing. The result is four little boxes instead of one address box.

The obvious fix would be to cast to the host's control class. The skin deliberately links none of the host's code, so that route is closed. Matching on a class name string would work, but it is fragile. Instead the control should announce itself with a dynamic property that the skin reads through a small predicate. With that in place, a widget carrying the property counts as a skinned edit. A QLineEdit whose parent carries it does not. SkinAttachControl should give the container hover and return true, and it should refuse the fields. The null checks matter here, because a top-level QLineEdit has no parent widget and the predicate has to accept a null pointer.

The control's border should not sit on its outer pixels the way an ordinary edit's does. It lies 2 pixels inside the left, top and right edges and 1 pixel above the bottom. So in drawPrimitive for PE_FrameLineEdit I adjust the rectangle first and then draw the coloured and white rectangles relative to it. Plain edits keep drawing at the full rectangle exactly as before. The skin's own style test can pin the corner pixels for both kinds in normal and hot states. It can also check that the outer corner of the control stays untouched. The control sheet should gain a row for it too.

In this file I need tests for the control itself. For typing, the test has to send keys to whatever widget has focus, because the control moves focus between fields as a keyboard user would expect. That means the host window must really be active, so I wait for it before typing. The cases worth pinning are these. A full dotted address fills four fields. A short one fills two and leaves the rest zero in the returned address. Typing "300" is refused at the third digit and keeps 30. A third digit that completes a field carries the next digit into the following field. A dot typed into an empty field does not advance. GetAddress returns how many fields are filled and writes the address. I seed the output with 1 so a stale value can't pass.

A second test checks that the control carries the property the skin looks for, and that an ordinary QLineEdit does not.

A third test covers SetAddress spreading 127.0.0.1 into the fields and reading it back. It checks that Backspace at position 0 of a field moves focus to the previous field, and that a further Backspace there empties that field. The field count should then drop to 3 while the value is unchanged, since that field held 0. Finally, ClearAddress should leave the control blank, with a count of 0 and an address of 0.